A window opened beside its owner is moved so that it stays on the screen, but it keeps whatever size it asked for. On a small desktop with a panel and the frame the window manager draws, a tall window ends up with its bottom edge, or its title bar, outside the area the desktop leaves it. Windows opened this way should be made smaller as they are first shown, as far as their minimum size allows, so that the whole frame fits the available area and every control stays within reach on a 1024 x 768 screen.

Today, placing a window beside its owner moves a window that is not shown yet at once and keeps it inside the owner's screen as it is first shown, but always at the size it is shown at. Moving alone cannot help a window taller than what is left once a panel is reserved and the title bar is added. It can only be pushed to the top, and the rest still runs off the bottom. Only the position is corrected; the size never is. The frame also matters: a window whose content fits the area can still overflow once its title bar and borders are counted.

I want a pure helper, fittedSize, that takes the requested size, the minimum size, the frame margins and the available area. It returns the content size reduced on each axis so that content plus margins fits, but never below the minimum. Keeping it pure makes the arithmetic testable without a window manager. An empty available rect means no screen is known and the size is left unchanged. I limit the shrinking by the minimum instead of forcing a fit, because a window squeezed below its minimum breaks its layout. Content that still cannot fit should scroll, and that is the window's own concern.

The frame is the hard part. The window manager often reports the margins only after the window is mapped, so before and just as it is shown I take the owner's margins, since the same desktop drew it. The offscreen platform reserves no strip and draws no frames, so I need a test seam that sets a fake available area and fake frame. An empty area hands control back to the real screen. The placement code then has to apply the fitted size on first show and keep the frame, not just the content, inside the area. Callers and the window-size checks will probably need a look to install the seam and reset it in cleanup.

Tests should pin down several cases. A window that fits with its frame is unchanged. A window whose content fits but whose frame does not is made shorter by exactly the title bar's overflow. Borders count on both sides and on both axes, the minimum wins, and an unknown screen leaves the size as it is. An end-to-end case shows a 500 x 600 window under a 450-high area with a 28 + 3 frame. It must come out at 419 high, with its frame's top at the area's top and its frame's bottom at the area's bottom. The seam is reset before the comparisons.